When a white prescription is sent successfully, choosing to print the reminder prints the red prescription's form, not a white-prescription reminder built from the one the service returns. And when the send fails, the failure dialog has room only for a single headline: a generic message such as an assertion failure cannot be followed by the underlying error text, so the doctor cannot see why it failed. In the appropriateness confirmation the "Note aggiuntive" footer is plain text and cannot be clicked to open notes. Doctors need the right reminder, readable failure details and a usable notes entry point.

Today DialogoSuccesso always writes kModuloPromemoria into NomeModuloStampa when the user picks button 102. That is right for the red prescription but wrong for the white one, which should print its own reminder form. The cleanest fix is for the caller to say which form to print. So I give DialogoSuccesso a `modulo` parameter and pass it through to NomeModuloStampa, with "" still written for every other choice. The header defaults it to kModuloPromemoria, so existing red-prescription callers keep their behaviour. The white-send path can then pass kModuloPromemoriaBianca. I prefer this to a `bianca` flag, because the dialog does not need to know about prescription types, only the form name.

DialogoFallimento puts `errore` into `istruzione` and nothing underneath it. The new FallimentoAsserzione wants a fixed headline, kErroreAsserzione, with the real last_error shown below it. So I add a `dettaglio` argument and put it into `d.contenuto`. It defaults to an empty string in the header, so current callers still show an empty content area, as before. The paths that use scelte.carta_tutte and return early never show the dialog, so `dettaglio` only matters when the dialog actually appears.

In ConfermaAppropriatezza, the Ermete branch's footer becomes an anchor with href "note", matching how DialogoSuccesso already uses `<a href="ricetta">`. I still need to check that the link handler in Mostra, or whatever callback handles footer links, recognises "note". Tests should check three things. For button 102, NomeModuloStampa equals the form passed in, and equals kModuloPromemoria when the argument is left out. Any other choice gives an empty string. A failure dialog built with a detail shows it as content under the instruction.